The Fields visitor methods on the BOM data structures (TBOMData, TUserBOMData and the class that holds fData, fUsedColumns, fUserBOMList and fHiddenItems) pack several f("Name", Name) calls onto each line. This makes field lists hard to scan and diff, and a forgotten field is easy to miss. I want one field visit per line, in the same order, with trailing comments aligned. The same layout should apply to the other data headers so the codebase reads consistently. Behaviour must not change.

Each Fields template calls the visitor f once per member, passing the member's name as a string and the member itself. Right now the calls are crammed two to four per line. TBOMData runs MasterColumn through SortReverse over three lines. TUserBOMData runs Manufacturer through PelomyraHandle over three lines. The owning class visits fData, fUsedColumns and fUserBOMList on one line and fHiddenItems on the next. The code is correct, but when someone adds a member to a struct and has to register it here, it is hard to see at a glance whether every member appears.

I'll give each call its own line and keep the exact order and names. The visitor probably drives serialization or comparison, so order and spelling may matter to whatever consumes it, and this change must not touch either. The member comments on Mode, Tag and PelomyraHandle in TUserBOMData get aligned to one column. The text stays the same, including the notes that Mode and Tag are not stored in files. That alignment looks like the output of an automatic formatter, and I'd rather match its layout than hand-format in a way the next format pass would undo. The other data headers (valve, drilling list, revision, info table) get the same treatment in this change, so the style is uniform.

There is no behavioural change, so no new test is needed. The existing round-trip or visitor tests for these structures should pass unchanged. It is worth checking that the count of f(...) calls in each method is identical before and after, and that no name string has been altered. The rewrite is purely whitespace, so a whitespace-insensitive comparison should show nothing.